Two statements in the new-file batching code are wrapped differently from the rest of the codebase. These are the assignment of m_full in take() and the linkat call in keepOldFile(). The formatter would rewrap them, so the file fails the format check and creates noise in later reviews. The file should match the project's formatting with no change in behaviour.

In take(), the assignment of m_full is broken after the second `||`, with the byte-limit test on a continuation line. In keepOldFile(), the linkat call breaks its argument list so that the trailing `0` flag and the `!= 0` comparison sit on their own line. Both work correctly, but they are not how the formatter lays them out. With the configured column limit it prefers to put the whole right-hand side of m_full on one line after `m_full =`. For the linkat call it keeps all five arguments together and breaks before the final `0` of the comparison.

I am only rewrapping these two spots, not restructuring them. Pulling the condition into a named local would also read well, but it goes beyond a formatting fix. Nothing about the logic changes: `m_waiting.size() + 1 >= kMostNewFiles`, the byte threshold, the `c.named` short circuit and the nonzero linkat check stay exactly as they are. No test is needed beyond the formatter's own check passing and the existing tests still succeeding.